The command-line downloader builds the request it sends to the engine in two places: once for a single address and again for a page list. Both copies set the same fields the same way: whether to convert, the encoder profile, deleting the input, the format number, the engine's format choice and the engine options. When a new per-run setting is added, it is easy to update one copy and miss the other, and a list download would then quietly behave differently from a single download. The shared settings should be defined in one place so both paths always agree, with no change in behaviour.

Today RunOne and RunList each start from an empty TGetRequest and fill in the same six things by hand. Convert is true when a profile was given. They also copy Profile, options.DeleteInput and formatNumber, set EngineChoice through EngineFormatFor only when a format choice is present, and copy engineOptions. RunOne then adds what belongs to its one job: the Url, the Directory (options.Directory, or AppSettings.LastDir when that is empty) and later the FileName. RunList passes its request straight to TListJobMaker along with the folder. So the part shared by every job in a run is written twice, and nothing stops the two copies from drifting apart.

I'll move that shared part into one small function, placed just before RunJob. It takes the options, profile, format number, optional choice and engine options and returns a request with only those fields filled. RunOne starts from that and sets its own Url and Directory. RunList hands the result directly to the maker. I could have built the request once higher up and passed it into both functions, but their signatures already take these separate arguments, and other callers of RunOne and RunList probably rely on that, so a helper that changes neither signature is the smaller step. The comment on the helper should say plainly that the address, directory and name stay each job's own, so nobody later adds them to the shared part.

The one case to keep exact is the optional choice: EngineChoice must stay unset when no choice is given, not default-filled. Convert must still follow profile being non-null. Nothing else in the file needs to change. A test should check that a single download and a list download with the same options produce requests that agree on every shared field. It should cover both with and without a profile and with and without a format choice, and confirm that RunOne still takes its directory from LastDir when none was given.